Connections never send packets larger than 1200 bytes, even on paths that can carry more. The send loop sizes each packet buffer to the path's current maximum payload, and ngtcp2 only writes a path MTU probe into a buffer large enough to hold it. So the path never grows past its starting size, and bulk transfers cost about a fifth more packets than they should. Packets should be able to grow to the configured maximum once the path allows it.

In writePackets, maxPkt today comes from ngtcp2_conn_get_path_max_tx_udp_payload_size, capped at 1500. That value is used as the writable size for each packet and as the divisor of the send quantum when pacing is on. Because the buffer handed to ngtcp2 is only ever as big as the current path size, a probe larger than that never fits. The probe is never sent, so the path stays at 1200. I will size the buffer from ngtcp2_conn_get_max_tx_udp_payload_size, capped at kMaxPacket, so there is room for a probe. I still keep the path's current size, clamped to maxPkt, as pathPkt. Pacing should divide the send quantum by the size of a real packet, not by the larger buffer. Otherwise maxPkts comes out too small and we batch too little. I pick this over raising only the 1500 cap, because the cap is not the blocker; the path-sized buffer is.

The batch flush check currently compares batchLen + maxPkt against kTxBufferSize. With maxPkt now possibly larger, the limit should be the GSO payload limit, kMaxGsoBytes, which I expect to add or check. kTxBufferSize has to hold at least kMaxGsoBytes, and probably needs a look. writeDatagrams also gets the larger maxPkt, which should be fine. A test should check that on a path allowing 1500 bytes, probes go out and the path size rises above 1200. It should also check that paced batch counts follow the path size.